Several schedule test files do not follow the project's formatting style. Some lines run past the column limit, a one-line `for` loop keeps its body on the same line, and a few short helper bodies are written inline. As a result, running the formatter over the test sources rewrites them, and any real edit to these tests produces unrelated formatting churn in review. The goal is for the talk-picker tests and the neighbouring schedule tests to match the formatter's output exactly, with no change to what any test checks or expects.

The talk-picker test fixture has several lines that are too long. In `write_weeks` the `write_bytes` call packs the `history.dat` path and the whole `concat` of `planned_week` records onto a line that runs past the column limit. The expected vector in the recency test lists the Russian recency lines on lines that are also too long. The same goes for the `wishlist.dat` fixture line and the `TalkDetails` comparison in the details test. In the `talks` helper, the `for` loop over `m.entries()` puts `out.push_back(e.talk_no)` on the same line, which the formatter style probably does not allow even when the line fits.

These lines were almost certainly written by hand and never put through the formatter. The sibling schedule tests for local talks, contacts, week congregations and the speaker picker have the same long lines, and the week-congregation and speaker-picker tests have the same inline short functions. Fixing only this file would leave the test directory inconsistent, so I will format all of them together.

I will run the formatter and keep its output instead of wrapping lines myself or raising the limit in the configuration. Hand wrapping tends to drift from what the tool produces, so the next person to run it would get another round of churn. Raising the limit would hide the problem and make the rest of the code base inconsistent. Whatever the tool writes is, by definition, the stable form.

The main risk is changing meaning by accident. Every expected string, including the Cyrillic ones such as "Нет в прошлые 6 Месяцев" and "Последний:  Июл 26, 2026", has to stay byte-for-byte the same. The formatter breaks lines only between tokens, never inside a literal, and the double space after the colon sits inside the string. Argument order in the `concat` initializer lists and in the `FixtureBytes` builder chains must not change either. Only the line breaks inside those expressions should move. Multi-byte UTF-8 text may make the formatter's width count differ from what an editor shows, but I will trust the tool's count rather than adjust anything by hand.

No test needs to change or be added, because nothing about the behaviour under test moves. What has to hold is that the whole schedule test suite passes exactly as before. Running the formatter again over these files should then produce no further changes, which shows the layout is the tool's own.